When saving from the preview, the file type written follows only the entry left selected in the dialog's type box, not the name the user typed. Typing "отчёт.pdf" while the report type is still selected produces a report file under a PDF name. The same happens with a report name under the PDF type, or a text name under the report type. An extension that matches a type the dialog offers, in any letter case, should decide what is written. Any other extension, such as ".bak" or the end of a date in the name, should get the chosen type's extension added. Today such a name is kept as typed.

Right now SaveClick turns the dialog's FilterIndex into an index, clamps it to the last entry of targets, and takes that target as the truth. It then lets FileNameForTarget finish the name against that target. A bare name gets the target's extension. A name that already carries some extension is kept as it is, which is why the existing row says "report.bak" stays "report.bak". Nothing looks at what the typed extension says about the type, so the content and the name can disagree. A user who types "отчёт.pdf" and forgets the type box gets report bytes in a .pdf file.

I want one step that takes the typed name, the targets, the chosen index and the suggested name, and returns both the target to use and the final file name. I'll call it FollowSaveName, returning a TVpSaveChoice. SaveClick then indexes targets with the returned Target, remembers the folder of the returned FileName, and passes that name to SaveToTarget. I could patch only the target lookup and leave FileNameForTarget alone. But the name rule changes too, and the two decisions belong together, so one pure function is easier to test.

The rules need care. I match extensions case-insensitively, so ".PDF", ".TXT" and ".vpr" all count. The file keeps the case the user typed, so "отчёт.VPR" stays "отчёт.VPR". An extension no target offers is no longer respected. "отчёт.bak" under the report type becomes "отчёт.bak.VPR". This also covers names like "вес 08.12.2026": the trailing ".2026" is not any type's extension, so under the PDF type it becomes "вес 08.12.2026.pdf". A bare name still gets the chosen type's extension. The clamp on an out-of-range index must survive in the new step. Whether FileNameForTarget is still used elsewhere needs a look before I remove or keep it.

The old expectation in SaveAndExportTakeThePathOfTheChosenEntry, "a name with its own extension keeps it", contradicts the new behaviour. That row becomes "an extension no type has gets the chosen type's", expecting "report.bak.VPR".

The new test runs one page, opens the preview, and for each row picks a typed name and a type box entry, then clicks Save. For export kinds it checks that exactly one "text" export ran, under the expected path. For report and PDF kinds it checks that no export ran, and that the written file starts with "%PDF" or with the report's leading bytes 03 00 CF. It also asserts that no file exists under the typed name when that differs from the written one. The rows cover a PDF name under the report type, a report name under the PDF and text types, a text name under the report type, other letter cases, an unknown extension, a dated name and a bare name. Cyrillic names are there so the path handling is exercised too.